The UserText calls in PosixTty::DescribeError, and similar ones elsewhere, run past the project's line-length limit because the Japanese messages are long. The code should follow the same formatting as the rest of the tree so the formatter check passes and later diffs stay small.

In DescribeError, the ENOENT/ENODEV/ENXIO, EIO and EINVAL cases each return a UserText("PosixTty", ...) call on a single line, and with a long Japanese message those lines are too wide. The ENOTTY message is short enough and fits. The fix is to break each long call after the context argument, with the message aligned under the context argument. That is what the formatter does with wrapped calls elsewhere, such as the SubjectFields and TrialScoreText changes. I'm choosing a line break over splitting the literal into adjacent pieces, because each message is one sentence and the translation lookup probably keys on the whole string.

Nothing about behavior changes. The context, the message text, the case labels and the SystemErrorTexts::Japanese fallback all stay exactly as they are. The same pass also moves platform/UserText.h into sorted include order in other files. No new test is needed. The existing error-text tests and the format check cover this.